In the view tests, checking what a single draw prints takes a ritual: discard whatever output has built up with out.take(), call draw, then take the output again and compare. It is repeated everywhere and easy to get wrong. Each check should read as one expression naming the action and its expected text.

Today the MapView and BridgeView tests flush the shared `out` buffer, call `draw()`, and then compare `out.take()` against the expected text. The first `take()` only matters because earlier steps, such as world updates or `set_course_and_speed`, also write output. If a test forgets it, that stale output silently joins the checked string. In the BridgeView test the `look` lambda even needs a comment explaining that the flush is there so only the draw's output is checked.

I'll use a fixture helper, `captured`, that takes a callable, discards pending output, runs the callable and returns what it wrote. That turns each check into a single `EXPECT_EQ`. `look` can then return the captured string instead of leaving it in the buffer. The helper probably belongs in the shared test fixture so MapView and BridgeView both see it; I still need to check where `out` lives. The expected strings stay exactly as they are. The point of the helper is that nothing written before the callable runs, such as tick updates or ship sinkings, leaks into the captured text.